A build reuses the tables it read before only while it runs through the same UltimaCostruzione. A fresh one, such as one made for a new command or test, reads every table again. Builds that belong together, and the window's own databases, should share what has been read. Then a new build reads again only the files that have changed.

Today UltimaCostruzione has only a default constructor. The tables it keeps live inside that one object. In the code that builds, DatabaseAperti makes its own TabelleCondivise with make_shared, and the main window makes ultimaCostruzione_ the same way. So nothing read can outlive one UltimaCostruzione or be shared with the window's own Database::Apri calls. I want the cache to belong to a session object, SessioneArchivio, held by a shared_ptr, so that several owners can hold it. I'll add an explicit constructor that takes the session. I'll keep the default constructor, which gives the object a session of its own, so existing callers still work.

The window then creates sessione_ first and builds ultimaCostruzione_ from it. That means sessione_ has to be declared, and so initialized, before ultimaCostruzione_. It also passes sessione_ to Database::Apri. The header only needs a forward declaration of the struct. The test should make two UltimaCostruzione objects on one session and check that a second build gives the same report. It should then rewrite a file in place at the same size with its modification time set back, and check that the next build reads that file again.